The fleet simulator sends every RECEIVE and DELIVER report at once, so a busy line can have many numbered reports unacknowledged at the same time. A real gateway keeps only a small number in flight per line, and the server's repeat check relies on a line's numbers staying apart. Under load the simulator can therefore trip that check in ways real gateways never would. Please make each line hold back reports beyond a configurable limit (`--window`, default 1). Also, a run with `--count` should end once everything is sent and acknowledged, even when `--duration` is set.

Today `receive` and `deliver` each call `next_seq` as soon as a report is made, format the number into the datagram, and hand it to `numbered`. `numbered` sends it straight away and files it in `l.pending` by number until the acknowledgement arrives. Nothing limits how many entries `pending` can hold. At a high `--rate`, or while the server is slow or down, one line can pile up many unacknowledged reports, each with its own fresh number. A gateway does not behave like that. It waits for an answer before sending more, and the server's repeat check probably expects a line's outstanding numbers to sit apart. The simulator therefore puts traffic on the server that no real line would.

I want a per-line window. `Line` gets an `outbox` deque of reports that have been made but not yet sent. `numbered` only queues the report and calls `flush`. `flush` moves reports from the outbox into `pending` while `pending.size()` is below `o_.window`. I want to draw the number at send time, not at creation. If each report kept the number it got while it sat in the queue, the numbers would be handed out long before they are used. Drawing the number in `flush` keeps a line's numbers in the order they go on the wire, and a line never has more than `window` numbers outstanding. The datagram is therefore built with an empty number field, such as "RECEIVE:;id:...", and `flush` inserts the number just after the first colon. Neither keyword contains a colon, so the first colon is always the right place. I considered simply lowering the send rate instead, but that would not model the gateway's stop-and-wait, and a slow server would still let numbers pile up.

`flush` also resets `p.last` to the moment of sending. Otherwise the resend timer would count time spent in the queue and resend at once. Resends reuse `p.datagram`, which now already holds its number, so a resent report keeps the number it was first sent with. That is what the repeat check should see. After an acknowledgement removes an entry from `pending`, I call `flush` again so the next queued report goes out without waiting.

The outbox has to show up everywhere pending work is counted. `all_acked` must also check that the outbox is empty, or a run could end with reports never sent. `summary` should add `outbox.size()` to its pending figure. The stop condition changes too. The check on `count` no longer depends on `duration <= 0`, so a run with both a count and a duration ends at whichever comes first. The fault tests need this, because they run the simulator as a subprocess and wait for it to exit by itself. The `duration` comment needs updating to match.

For the option itself, `--window N` goes into the `getopt_long` table, the enum, the parse switch and `usage`, with a default of 1. Values below 1 are rejected along with the other bad options, since a window of 0 would never send anything.

A test should pin down that with the default window a line never has more than one numbered report outstanding. It should check that the numbers on the wire go up in send order and that a resend repeats the same number. It should check that queued reports go out as acknowledgements come in. Finally, `--count` combined with `--duration` should exit cleanly once all reports are acknowledged and the outbox is empty.